The "does this select return any row?" check is written out by hand in many places. The upgrade code keeps its own private helper for it, and other modules repeat the same close, set SQL, fetch first, close sequence inline, sometimes with a bound parameter. This duplication makes the call sites noisy and easy to get subtly wrong. I want one shared way on the session to ask whether a query yields at least one row, with optional parameters, and every current caller moved to it. Each caller's results must stay the same.

In the upgrade code, `anyRow` takes the session's general query, closes it, sets the SQL, calls `first()`, closes it again and returns the result. `step0101`, `columnExists` and `tableExists` use it. Elsewhere, `hasProduction`, `stagingHasLines`, `hasDuplicates`, `changeCompetence`, `saveLocalData` and `backupOffered` each repeat that sequence inline. `hasDuplicates` binds the origin code, and `backupOffered` builds its SQL with `clear` and `add`. The helper lives in the wrong place: it is file-local, so nothing else can reuse it.

I will add `Session::exists(sql, params = {})` next to `scalar`. It does the same close, set SQL, first and close steps, and adds a `bindAll(params)` so parameterised checks fit. I prefer this to making `anyRow` public, because the session already owns the general query and offers `scalar`. I need to confirm that `bindAll` with an empty list is a no-op. In `backupOffered` I will join the two SQL fragments with a newline, which is probably what `add` does, but I should check that. `saveLocalData` will call `exists` before it takes the query, and the query comes back closed, so the later `setSql` is unaffected. In `changeCompetence`, the production check no longer leaves the query in hand, so I will fetch it afterwards. I will also call `readStoredCompetence` only once and keep its result as `hasRow`, instead of reading twice.

Tests should cover the following. `exists` returns true when rows exist and false on an empty table. It leaves the query closed. `hasDuplicates` filters by origin through the bound parameter. `columnExists` and `tableExists` still give the same answers. `changeCompetence` still inserts when there is no stored row and updates when there is one.